The player has to lay every ship by hand, one click per ship, and there is no way to have the game finish the fleet for them. A player who has laid a few ships should be able to ask for the rest to be laid at random, with their own ships staying where they are whenever the rest can still fit around them. This must never fail or show the "does not fit" notice. If the ships already down leave no room, the whole fleet is laid afresh. Once the fleet is complete, shooting starts as usual.

Today the player's placement lives inside Peli. A click on the player's grid goes to imgPelaaja_MouseUp, which asks LaskePelaajanLaiva for a result. Valmis starts shooting. Umpikuja, meaning the ships laid so far under the stricter rules leave no room for the next one, restarts the player's placement with a notice. Ohi and Laskettu do nothing more. Peli already has a lot to do: the computer's fleet, both kinds of shot, and the sinking display. A random fill for the player would add still more to it. So I want the player's placement in a class of its own, PelaajanSijoitus. It holds a reference to the game, peli_, for the few things that really belong to Peli: AloitaAmmunta, Ilmoita and the per-ship attempt limit KoneenSijoitusyrityksia. The shooting start-up itself moves out of this file, and the handler calls peli_.AloitaAmmunta() instead. The restart after a dead end, AloitaPelaajanSijoitusAlusta, moves here too. It shows the notice, clears only the player's ships and grid, and redraws the blocked squares.

For the random fill I could write a second placement routine like the computer's, but that would duplicate the grid rules. I would rather drive the existing click path with random clicks. Each try picks a square with arpa.Arvo(RUUTUJA) + 1 and a button with arpa.Arvo(2) + 1, then calls LaskePelaajanLaiva. That way every check a human click goes through also applies here. A refused click, Ohi, leaves nothing behind, because SijoitaPelaajanLaiva already undoes a partial ship through PeruLaiva. Each ship gets at most KoneenSijoitusyrityksia tries, the same bound the computer's placement uses. One important difference: Umpikuja must not go through the handler. The handler would show the notice and wipe the grid. Here it only counts as a failed round.

If a round fails, I restore the fleet to the ships the player laid by hand. I take a snapshot with t.Sijoitetut(Puoli::Pelaaja) before the rounds start. Restoring clears the other ships' squares back to water and resets their ruudut to -1. Then it runs VaraaLaittomatRuudut again, so the blocked marks around the kept ships come back. Twenty rounds (KIERROKSIA) around the player's own ships should normally be enough. The player's hand-laid ships can still box the fleet in, though. In that case I give them up and keep retrying from an empty grid until a round succeeds. This mirrors how UusiPeli loops until the computer's fleet is laid.

Some edge cases need care. The entry point has the same guard as a click, so it does nothing outside the player's placement phase. LaskePelaajanLaiva returns Valmis only after the last ship, and it does not start shooting itself. The random fill therefore calls peli_.AloitaAmmunta() exactly once, after the loop. A success on the first round keeps every hand-laid ship. The snapshot array has ten entries, one per ship, indexed in the same order as t.Laivat.

Several other places have to change with this. VaraaLaittomatRuudut and PeruLaiva become free functions that take the state and the view, so both this class and Peli can use them. Peli still calls VaraaLaittomatRuudut() with no arguments in UusiPeli, and that call needs a look: it should either get a thin wrapper or be updated. Peli's constructor has to build pelaajanSijoitus_, and AloitaAmmunta, Ilmoita and KoneenSijoitusyrityksia must be reachable from the new class. Whatever command or key is going to trigger the random fill also has to be wired up.

A test should check several things. After the random fill, all ten player ships are marked as placed, and shooting has started. When a fit exists, the hand-laid ships keep their squares. No notice is shown, even when a round ends in Umpikuja. With a seeded random source that forces failures, the fallback to an empty grid still ends in a complete fleet. A failed round leaves no stray laiva words, and the blocked squares match what VaraaLaittomatRuudut gives for the kept ships.